Running `stowaway test --stored-paths` on an installer packed without `--tree` reports a wrong cause: it says an entry's name would lead outside the destination folder. It should say what extract says: the entry has no stored path, so extract without `--stored-paths`.

Today `CheckName` runs `SafeOutputName` for the flat name and then for the stored path inside one try block. Any `EArchiveError` becomes the same "has a name that would lead outside the destination folder" message. So a missing stored path reads as an escape attempt. Extraction planning already words this case correctly. I want `test` to share that wording, not keep a second copy. I'll check each mode on its own, skipping folders for the flat name and skipping the stored path unless asked, so the message names the name at fault. I'll move the refusal text into a helper in `extract_plan` that both commands call.

The "nothing was extracted" tail only fits extraction. Planning probably has to append it itself, and its expected text changes to match. The new test should pin the exact stderr for a flat installer tested with `--stored-paths`, ending at "without --stored-paths".